`tintora --pick`, the window's own pick and the menu's "why not" tooltip each decide separately whether and how a screen pick works. They can disagree, and before the desktop has answered they guess from the environment. One rule should decide for all three, so the reason given always matches what the pick does.

Today `PickOnce` asks `WhyNoScreenPick` whether to refuse, then stores the probed facts on the pick window with `KeepDesktopFacts`. `PickScreenColor` and `PointerPick::Refused` read those facts back through `DesktopFactsFor`. When nothing is stored yet, they fall back to `OnX11()` and `WAYLAND_DISPLAY`, and the two fallbacks do not match each other or `WhyNoScreenPick`. I want one function, `HowPickGoes`, that returns the way (portal, pointer or none), whether to try the portal after a refused grab, and the sentence for `whyNot`. It covers the pending case explicitly: pure Wayland goes to the portal, and otherwise the pointer is tried, with the portal as fallback under a Wayland compositor.

With that in place, `PickOnce` takes its reason from `whyNot` and no longer keeps facts on the window. The picker reads `CurrentIntegration().Desktop()` instead, so `KeepDesktopFacts` and `DesktopFactsFor` go away. Tests should walk the fact combinations and check three things: the way chosen, `portalIfRefused`, and that `whyNot` is set only with None.